The file-handling tests keep folder creation, removal and the folder-versus-file distinction in a test of their own, separate from the open-disposition test, even though both work in the same C:\files tree and cover closely related Win32 rules. The same split shows up across the suite, which leaves many small tests that each set up a fixture. The wanted outcome is one broader test whose name states everything it covers: dispositions create, replace and refuse, and folders are told apart from files as Win32 does. Every existing expectation must still be checked, with no loss of coverage.

Right now the Files fixture has two neighbouring tests. DispositionsCreateReplaceAndRefuseAsWin32Does opens C:\files\d.bin under the various creation dispositions and checks the refusals: opening the C:\files folder for reading gives ERROR_ACCESS_DENIED, an unknown drive gives ERROR_PATH_NOT_FOUND, and TRUNCATE_EXISTING on a missing file gives ERROR_FILE_NOT_FOUND. Near the end of the file, FoldersAreMadeRemovedAndToldApartFromFiles checks that C:\files reports FILE_ATTRIBUTE_DIRECTORY. It then covers CreateDirectoryW on an existing folder and on a path with a missing parent, and a run of RemoveDirectoryW and DeleteFileW calls on a folder and on the file inside it.

Both tests turn on whether a path names a folder or a file. The dispositions test already leans on the folder case when it refuses to open C:\files as a file. I want one test that tells the whole story and a name that says it covers both halves. I am folding the suite's small tests into broader ones in the same way elsewhere: find-file failures join the attribute test, the window lookup test joins the extra-words test, and the sys-colour check moves into the FillRect test.

I will append the folder checks to the end of the dispositions test and rename it to DispositionsCreateReplaceAndRefuseAndFoldersAreToldApartFromFilesAsWin32Does. The other test goes away. I could keep both tests and only move one nearer the other, but that keeps the fixture count I want to cut and still leaves the folder rule split across two places. The expectations themselves stay as they are, including the two vectors of outcome strings and the comment about case-insensitive removal.

The risk is shared state, because the folder checks now run after the disposition steps instead of on a fresh fixture. I need to confirm that nothing earlier in the test creates C:\files\a or C:\files\a\b. Otherwise the first CreateDirectoryW(u"C:\\files\\a\\b") might not give ERROR_PATH_NOT_FOUND, and the ASSERT_TRUE on creating C:\files\a could fail. Apart from the refused opens of C:\files, E:\x and new.bin, the disposition steps only touch d.bin directly under C:\files. The failed TRUNCATE_EXISTING leaves new.bin absent, and the refused open of C:\files should leave the folder's attributes alone, so GetFileAttributesW(u"C:\\files") should still be exactly FILE_ATTRIBUTE_DIRECTORY. Whether d.bin stays open or present does not matter, since the folder checks never enumerate or remove C:\files itself. I still want to read the fixture and the earlier lines once more to be sure no handle or pointer state carries over.

Unlike the FindFiles and WindowTest merges, this one needs no renamed locals. The folder half declares no variables and only uses literal paths, so it cannot clash with d. The ASSERT_TRUE now sits partway through a longer test. If it fires, it skips only the removal sequence that depends on it, and the disposition checks before it have already run, which is acceptable.

The merged test has to keep pinning down the same behaviour. C:\files must report FILE_ATTRIBUTE_DIRECTORY. Creating an existing folder must give ERROR_ALREADY_EXISTS, and creating under a missing parent must give ERROR_PATH_NOT_FOUND without leaving the child behind. RemoveDirectoryW on a non-empty folder must give ERROR_DIR_NOT_EMPTY, and on a file ERROR_DIRECTORY. DeleteFileW on a folder must give ERROR_ACCESS_DENIED, and deleting an already deleted file must give ERROR_FILE_NOT_FOUND. Removal must find C:\files\A without regard to case and then report ERROR_FILE_NOT_FOUND on the second attempt. No other code needs changing beyond deleting the old test.